Connecting to the quote server through a proxy does not work today. Users on networks that only allow outbound traffic via an HTTP or SOCKS proxy can enter proxy settings, but the feed still tries to reach the server directly and fails. The feed should open its connection through the configured proxy and finish the proxy's handshake before the login sequence starts. For HTTP proxies, it should support both a CONNECT tunnel and a POST-per-request tunnel. Once the tunnel is up, the feed must behave as it does on a direct link.

At present the connection header only knows about a raw socket. PollStep pushes every byte read straight into the FrameReader ring and posts kFramesReady. SendRequest scrambles the request and writes it directly. The session resolves the server name and opens the socket, and its onSocketConnected handler treats the TCP connect as the moment to start logging in. None of that holds with a proxy in between. The first bytes back are the proxy's own replies, not market frames. Login must wait until the proxy says the tunnel is open. In HTTP POST mode each request needs its own header, and each reply has an HTTP header that must be removed before it reaches the frame parser.

I will keep the proxy state on the connection, in a small ProxyLink struct with its kind, the prebuilt requests, the mode toggle and an established flag. The session configures it through setProxyLink before opening the socket. Until the link is established, read bytes go to a handshake step that asks readProxyReply what to do next: wait, send the request, send auth, or mark the tunnel established. Handshake bytes go out unscrambled through sendHandshake. Reaching established emits proxyEstablished, and the session connects that signal to its existing onSocketConnected, so the login path itself stays unchanged. I should check that onSocketConnected does not also fire the on-connect action on the raw connect when a proxy is in use. That check belongs in the session.

Edge cases come from the header skipper. It may hold back part of a header between reads, so I leave some headroom below ringFree. setProxyLink and reaching established both reset it, and any non-HTTP read resets it too. The modeToggle parity selects POST or CONNECT. For HTTP and SOCKS5 the proxy resolves the name; SOCKS4 still resolves it locally. Tests should pin down that no handshake bytes reach the ring, that login waits for proxyEstablished, and that POST headers are prefixed and stripped correctly.